The installation report's "Anlage prüfen" section shows the line check's findings but not when the check ran. It also gives no sign when the installation changed after the check, for example by a device replacement, an address change or a new search. A reader can take an old check as current. The section should always state the date and time of the check. When the installation has changed since then, it should say the check is outdated and should be repeated.

Right now AddLineCheckToReport builds the section from the title, an optional summary line and the table. A check with deviations adds no lines at all, which is why the test expects check.lines to be empty. A clean check adds only "Keine Abweichungen…". The result already carries checkedAt, so I can print it as the first line using a new text resource formatted yyyy-MM-dd HH:mm. Whether the check is outdated is not part of the result. It depends on whether the view has scanned or changed devices since the check. So I pass a bool outdated in from the caller and do not store it in LineCheckResult. The view probably has to track this and set it on SearchDevices, replacement and address moves; I still need to check where those paths reset state. The outdated notice goes right after the date and before the summary. Order matters to the tests.

In the tests, the section with deviations now has exactly one line, the date. After view.SearchDevices(), lines.mid(1) must equal the single outdated message. That pins both its position and its exact wording. For the clean gear case there are two lines. The first starts with "Geprüft am " followed by today's ISO date. I match only the prefix because the time varies. The second line is the unchanged no-deviations text.